On targets without a byte-lookup instruction, the reader finds line ends with a per-word test for LF and CR that runs the full two-byte match on every word, even though almost no word of ordinary text holds a byte that low. Long lines therefore scan more slowly than they need to. The fallback path should pass over such words faster and still report exactly the same lanes.

Today `lanes_from_first_holding` XORs the word with a and with b and runs the borrow trick on each to find zero lanes. When `HAS_LOOKUP` is false, that is the whole of `line_ends_in`. The work is the same for every word, though LF and CR are far below the printable range, and a long line is mostly words with no byte below 14. One subtract, and-not and mask can tell whether any lane is below a bound n. So I'll put that test in its own helper, `lanes_from_first_below`, with the same byte-swap on big-endian targets, since a borrow moves only toward later lanes. I'll call it first with n set to one more than the larger of a and b, and return 0 when it finds nothing. Only words that hold a control byte, such as a tab or a real line end, go on to the exact test.

The early exit is sound because the first lane below n gets no borrow from the lanes before it, so it is always flagged. A result of zero therefore means no lane is below n. Bytes of 128 and up are masked out by ~word, which is right because they are not below n. The trick only holds while n is at most 128, so the larger of a and b must be below 128. LF and CR meet that easily, and I'll keep the comment clear that it's written for them. Tests should put LF and CR in each lane, put near-miss bytes such as 9, 12 and 14 and high-bit bytes next to them, and check that the result matches the old exact answer for the first line end.